Running `reg query` against a registry file that was edited by hand, or written by another program, sends stored names and data to the terminal byte for byte. Raw ESC, BEL, DEL, C1 controls or invalid UTF-8 in a value name, value data or subkey name can retitle the window, clear the screen or hide text. These bytes should appear as visible escapes, while ordinary text, including non-ASCII characters and backslashes, stays as it is. Separately, a registry file too large to be read should produce its own clear warning, not the generic damaged-lines message.

Today `query` builds its lines from three pieces of stored text. `displayName` returns the value name unchanged, or "(Default)" when the name is empty. `dataText` returns the type name followed by `app::variantText(value)` for anything that is not shown as a hex number. The subkey loop prints `key.display()`, a backslash and the stored subkey name. None of this is filtered, so whatever bytes the file holds reach the terminal. The parser accepts quoted names and data as written, and a hand-edited file can put an OSC title sequence, a clear-screen sequence or a lone 0x9b byte into any of these places.

The fix belongs at the point of output. The stored data has to stay exact: export and readback must round-trip, and rewriting the file must not change it. So I pass each piece of stored text through a shared `terminalText` helper, in its own header so other tools can use it too. The value name goes through it inside `displayName`, but not the literal "(Default)". The string form of the data goes through it in `dataText`. The hex path uses `snprintf` to build its own text from a number and does not need it. Subkey names go through it in the listing loop. `key.display()` is left as it is. The test expects the key line to read exactly "HKEY_CURRENT_USER\K".

The escaping rules are what a test should pin down. ESC, BEL, tab and DEL become `\x1b`, `\x07`, `\x09` and `\x7f`. A well-formed UTF-8 C1 character such as U+009B becomes `\u009b`. A stray byte that is not valid UTF-8 becomes `\x9b`. Legitimate text such as "Grüße", a check mark, and a Windows path with single backslashes must come through untouched. Tabs are escaped too, because they can break the column layout. Backslashes are not doubled, so "C:\Program Files\x" reads naturally. This means the output is not fully reversible, but it is meant for reading, not parsing. The test should check each value alone with `/v`, the full listing including a subkey whose name contains `\x1b[8m`, and that no raw ESC, BEL or tab appears anywhere in the output.

The registry layer is also gaining a size cap. A file larger than the limit is not parsed; it reads as empty and is marked damaged through a new `tooLarge` flag. In that case `warnAboutDamage` currently says nothing useful, because there are no damaged lines and the header does not count as missing either. I add a separate branch for it. The message states the limit in MiB, worked out from `kMaxRegistryFileBytes >> 20` so it tracks the constant. It says the file was not read, and that the next change keeps it in a .bad-<time> copy and starts afresh. The branch returns early so the line-based wording does not follow it.

`RegistrySnapshot::parsed` now has to be reached through a pointer, probably because a parsed tree is costly to copy. So every use in `exportKey` and `warnAboutDamage` moves from `.` to `->`. I should check that `loadRegistry` always fills that pointer, including when the status is an error, since `exportKey` returns early on a bad status but `warnAboutDamage` checks the status before dereferencing.

The limit messages for key depth, key name length and value name length seem to come from the shared argument or validation code, not from this file. I still need to confirm that `query` and `add` print them as the new tests expect.